The edit-view memory benchmark reports a "book_x_text" counter. It is meant to show what a book costs in the edit view compared with the size of its text. Right now it measures residency against the reader's window with no book loaded at all. That baseline also counts everything any book pulls in, such as view and edit-control setup, lazily loaded code and allocator warm-up. The result is an inflated per-text ratio. The baseline should instead be the reader showing a tiny book of a few lines, so the counter reflects only what grows with the book.

Today the Reader constructor starts the app, resizes the main frame to 1000×700, settles, and records ResidentKb() as emptyKb. BM_SwitchIntoEditView then takes the peak of the resident size after switching minus emptyKb, divides it by the UTF-16 text size (2 × kBookUnits bytes), and reports that as book_x_text. The difference therefore includes fixed costs that any opened document incurs, whatever its length. Those fixed costs are probably large compared with the per-character costs the counter is supposed to expose.

I would rather warm the reader with a real but tiny book than subtract a guessed constant, because the app then does the fixed work itself. Open already generates a book file through BookOptions. I'll give it a second parameter for the character count, defaulting to kBookUnits so existing callers are unchanged. After Settle() the constructor opens a 2000-character, unwrapped book and records baseKb. The cache file name has to include the character count as well as the wrap. Otherwise the small book and the full book with the same wrap would share "book-0.txt", and the current == path short-circuit or the QFile::exists check would reuse the wrong content.

I'm keeping the rename from emptyKb to baseKb and updating the comments, so nobody reads the counter as "over an empty window". The memory_x_text counter is untouched, since it uses before/after growth within an iteration. One thing to watch: opening the small book sets current, so a benchmark's first Open(wrap) always reloads, which is what we want. Checking the change means confirming that book_x_text drops and that repeated runs still reuse the generated files.